Several database-backed test fixtures each carry their own copy of the same setup. Each one opens a test database with the planning tables, points the App's configuration at it and connects. Each also builds INSERT statements for operators, periods, biddings and switch requests by hand, quoting every value. The copies already differ slightly, and a schema change means editing every fixture. The setup and row-writing should live once in the shared test-database support, with fixtures reduced to thin calls.

In this fixture, connect() checks TestDatabase::available(), creates the database and calls createPlanningTables(). It then copies t->config() into a->config, connects a->zorviDB with t->settings() and sets fConnect. The addOperator, addPeriod and addBidding helpers format INSERT strings through t->db().quote. Other fixtures repeat nearly the same code with small variations: a literal '' email, a hard-coded settings string, a local q() quoting shortcut. The fix is to move all of this into TestDatabase. A static connectApp() returns the database, or nullptr when no test server is configured or the App connection fails, so connect() just checks for null. Insert helpers take values exactly as stored. I prefer this to a shared fixture base class because the fixtures have different members, and TestDatabase is already the common dependency.

The key rule is that the helpers do no encoding. The callers keep applying a->setSQLout to names and biddings, which leaves the raw-stored-bidding fixture free to pass its value untouched. This fixture has no email, so it passes an empty QString. The column order must match createPlanningTables exactly. connectApp needs the App instance, so the support source has to include core/app.h, and the header needs <memory>. The existing tests should pass unchanged. That shows the stored rows and the skip-when-unavailable behaviour are preserved.